Start-up reads of the OBT release, its index.json and index.json.sig give up after a single try. One passing 502, 503 or 429 fails the whole start-up and shows the user a server-error page, though asking again a moment later would work. These reads should ride out short faults: try again a limited number of times, with a growing delay that respects the service's own Retry-After, and let the number and delays be set. Real refusals, such as not found or a used-up rate limit, must still fail at once with the same wording as today. Cancelling must end any wait.

Today `ReadRelease` takes a client from `GetClient()`, sends one GET for the release tagged OBT, and throws `ReleaseErrorFor(res, ...)` on any non-success status. `ReadConfig` does the same for the index.json asset and, with pinned keys, for index.json.sig. Nothing separates a passing 502 from a 404. The failure test even pins this down: with one 502 on "/repos/", the start-up fails and the server sees exactly one request.

The fix is one helper that all three reads share. I'll call it `ReadWithRetries`. It takes the request, the sentence that becomes the `ReleaseError` message, and a short name for logging. It runs the attempts through the retry policy, built from a new `retry` field in `GithubSettings`. I call `GetClient()` on every attempt, not once, so the preferAnonymous choice is made again each time. The policy already knows how to space attempts and which errors are transient. So each attempt calls `EnsureSuccessKeepingRetryAfter` on a failed answer, and the policy sees an `HttpError` that carries the server's Retry-After. That is better than writing a loop with its own sleeps in `GithubManager`.

The wording has to survive. Once the attempts run out, the policy rethrows the last `HttpError`. I keep the last refused answer, and when the error is of kind Status I turn it back into `ReleaseErrorFor(refused, what)`. The user then gets the same reason, host and "HTTP nnn" text as before. Errors that are not a status, such as timeouts or connection failures, go through unchanged.

A used-up rate limit is the main edge case. If `x-ratelimit-remaining` parses to 0, the limit holds until its reset, and asking again in milliseconds is pointless. So I throw the worded `ReleaseError` at once. The transient check passed to the policy treats any `ReleaseError` as final and leaves everything else to `IsTransient`. A 404 should likewise stop after one request. I expect `IsTransient` to say no for it, but I still need to confirm that. Logging happens only for attempts that will be retried, when `nextDelay` is set. The last failure is already reported by whoever catches the exception, so logging it here would report it twice.

Cancellation must not leave the start-up thread asleep between attempts. I add a `std::stop_source` whose token goes to `Run`, and `CancelRequests` calls `request_stop()` before cancelling both clients. Member order matters here. `retryPolicy` and `cancel` must be declared before `initialization`, because the async start-up begins in the constructor and uses both. The header gains the includes for `<stop_token>` and the retry policy header, and the doc comments on `ReadRelease` and `ReadConfig` should mention the retries.

For tests, the failure test becomes two cases with the server failing every time: a 404 gives NotFound after one request, and a 502 gives ServerError after three when `maxAttempts` is 3. Both keep the host and status text, and nothing is re-sent after the start-up has failed. A new test should show that passing faults are ridden out. It covers a 502 on the release tag, a 503 on the asset endpoint, and a 503 with Retry-After "1" on the storage redirect. It also covers a 429 with Retry-After "0", and in each case the index still loads. For this the test server needs a way to send Retry-After with its failures. The home-page test's "server error" case has to fail persistently now, since one 503 would be absorbed. Its settings also need tiny delays so the suite stays fast.